Closing the window while a load is running is decided inside closeEvent, outside the close policy that orders every other close step. The policy and its tests cannot see that a load must end before anything else. It should become the policy's first step, with the same behaviour as now.

Today closeEvent checks load_ before anything else. It sets close_after_load_, cancels the load and ignores the event, and only after that does it close the About box and enter the NextCloseStep loop. The order is right, because the records must not change under the questions that follow. The problem is that this rule sits only in the window, where the close-policy tests cannot pin it down. I'll give CloseFacts a loading fact and give CloseStep a CancelLoad value. NextCloseStep returns CancelLoad ahead of StopLiveRun, so a load outranks a running live run and unwritten frames.

In the loop I fill facts.loading from load_ on every pass. The CancelLoad branch keeps the old effect: it sets close_after_load_, calls Cancel and ignores the event. The About box used to be closed only after the load check, so I close it only for steps other than CancelLoad. While a load holds the window open, the box stays. The header comment and enum comments need updating. For tests, I'll add a "LoadBeforeAll" case with loading, live_running and unwritten frames that yields CancelLoad. In Walk, CancelLoad ends the walk, since the load's end probably re-triggers the close.